Platform-specific wording is currently looked up by passing in the exact Mac sentence and getting back the text for the running platform. If anyone edits a Mac sentence without updating the lookup, Linux silently falls back to Mac wording. Each platform-dependent text should be requested by a stable identity, so a wording change can never quietly miss a platform.

Today, callers hand a Mac sentence (or a reason constant from BatteryReader or MemorySampler) to PlatformText::say, and it returns the local wording. That works only while both sides agree on the exact characters. Moving say to take a named text removes that risk. In the history view, rebuildChart and rebuildGaps both wrap label(gap.reason) in say. The gap band labels and the gap list's reason go through that call. The gap reasons come from our own label() mapping, not from a fixed set of platform sentences, so there is no name to ask for. I drop the wrapping and use label() directly in both places. I also drop the PlatformText include here. I could add a name for every gap reason, but label() already owns that mapping. If any of its strings mentions the Mac, the right fix is there, and that still needs a look.

The Linux test should check each named battery-page text. It must be non-empty and must not contain Mac, Apple, IOPowerSources, System Settings, Optimized or Low Power Mode. It should also pin two exact results, for noInternalBattery and cycleCountUnavailable.